When a conversion's pre-lock step fails, the run currently just zeroes the application references and reports the error. Some conversions (for example, the Excel→CAD run that surveys font sizes before locking) have already asked the CAD document for something by then. That state is never released. Such conversions should be able to have a pre-lock failure go through the normal restore, while the original error is still the one reported.

Today runConversion's catch around pumpMessages and beforeLock only resets state.cadApplication and state.excelApplication to 0 and rethrows. restore is never called on that path. Only the later catch, after the lock, calls restore, swallows any restore failure, and rethrows the run's own exception. So a conversion whose beforeLock touches the CAD document leaves that work unreleased when beforeLock raises. I don't want every conversion to restore on a pre-lock failure, because most do nothing there that needs undoing and their current behaviour is the documented one. So I'm adding an opt-in boolean, restoreAfterBeforeLock, to ConversionSteps, defaulting to false.

When the flag is set, the pre-lock catch should behave exactly like the post-lock one. I'll lift that capture/restore/swallow/rethrow block into a [[noreturn]] helper, restoreAndRethrow, and call it from both places. This avoids duplicating it. The helper must run inside a catch, since it relies on std::current_exception. When the flag is off, the zeroing path stays unchanged. Tests should pin down two things. With the flag set, a beforeLock throw calls restore and rethrows beforeLock's exception even if restore also throws. With the flag unset, restore is not called and the references become 0.